Pressing Ctrl+A in a text field of a page inside the main window should select only that field's text. Today the key the window passes back to the field can be caught again by the window's own Ctrl+A shortcut, so the field may never get it cleanly.

Each accelerator in CMainFrame::CreateMenus becomes a QShortcut. For CmdSelectAllKey, the handler checks whether the focus widget is in this window and has Qt::WA_InputMethodEnabled. If so, it builds a Ctrl+A press and release and sends them to that widget with QApplication::sendEvent. The trouble is that a synthesized Ctrl+A is still a key event that the application can match against the shortcut map. It can probably land back on this same shortcut, which re-enters the handler instead of reaching the field's own select-all. The guard exists so the list's select-all never runs, but it may keep firing itself.

The narrowest fix is to capture the shortcut in the lambda and disable it only while the two events are sent, then enable it again before returning. This leaves the other accelerators and the normal path alone. Because sendEvent is synchronous, the disabled window is short, and the early return always comes after the re-enable. A test should focus a line edit on a page, trigger Ctrl+A, and check three things: the field's text is selected, the handler runs only once, and the shortcut is enabled again afterwards.